Right now any file can write to the trace's shared hit bookkeeping (nearest/second-nearest hits, start and self-hit surfaces, root flags) and to the toric yrevStatus through the global reference aliases. This makes it hard to tell who changes that state. Reads should stay easy, and writes should go through a small number of explicit points.

Today yrevStatus, hitBookkeeping, traceStartSurface, selfHitSurface, secondRootTaken and otherRoot are inline mutable references into toricState() and surface_hits_detail::state. Anyone can assign through them, and there are scattered writes of that kind: toricIntercept restoring the saved HitBookkeeping after interceptQuadricSurface, and tests setting selfHitSurface. My plan is to make those aliases const references, so reading still works everywhere. Writers then either reach the state object directly, as the hit-recording helpers and the intercept code do, or call a named setter: setYrevStatus, setTraceStartSurface, setSelfHitSurface.

In this file that means one new setYrevStatus definition, and toricIntercept restoring `kept` into surface_hits_detail::state.hits. I am not adding a private accessor class, because the existing aliases already serve readers well. Once the aliases are const, every remaining write through them will fail to compile. That lets the build find the other writers, such as the tracers that set the start surface, which probably still need updating. A test should check that toricIntercept leaves the caller's bookkeeping exactly as it was after the inner quadric search.